The clean-up verdict at unload is worked out and worded in three places, and they do not agree. The scenario report's HTML page and text summary each read the plugin's leftovers, live allocator blocks and misuses from loose fields on the report. The live server prints its own allocator line after a detach. A failed attach can also make leftovers that the host's load log already names. One account of clean-up is wanted, with the same verdict and wording in the scenario report and on the live server, so admins see one judgement wherever they look.

The HTML page in this file builds the clean-up section from r_.live_blocks, r_.live_bytes, r_.allocator_misuse, r_.member_misuse and r_.leftovers. It decides clean or not through the free function CleanAtUnload(r_). UnloadFaults reads the same loose fields to word each fault for an admin. The text summary has its own PrintCleanUp with its own wording. The server prints an allocator line straight from session_->Audit(). So the same facts sit in the Report as copies of the session's SessionAudit, and the Report's copy gets its own clean rule in CleanAtUnload.

The Report now holds one SessionAudit named audit in place of those five fields, and CleanAtUnload is gone. Here I only need to point each read at r_.audit: the leftovers lines near the top of the page, the four checks in UnloadFaults, and the developer paragraph with its two List calls. The verdict becomes r_.audit.clean(), so the rule lives with the audit and is no longer a report helper. I could keep CleanAtUnload as a thin wrapper over the audit, but that leaves two names for one rule. The text summary and the server are moving to a shared PrintCleanUp that takes a SessionAudit, and the page should ask the audit the same way. I leave the page's HTML wording alone. It is markup, not the shared plain-text printer, so it keeps its own sentences but draws on the same numbers and verdict.

One edge case is a failed attach. The runner copies session_.Audit() into report_.audit and clears the leftovers when there is no unloaded_at. The server clears them when nothing was unloaded. So the page should only ever list leftovers from a real unload, and the "see the top of the page" fault points at lines that will be there. I should check that clean() counts leftovers together with live blocks and both misuse lists. If it does not, the page's verdict and UnloadFaults could disagree, for example a bad status with no faults listed.

Tests should pin down a few things. A report whose audit has only leftovers renders as not clean, shows a "Left behind at unload" line and a registration fault. A report whose audit has live blocks shows the block and byte counts in both the admin fault and the developer paragraph. After a failed attach, the audit's leftovers are empty, so the page shows neither leftovers nor the registration fault. Any other code that built Report fields by hand, such as fixtures, probably needs moving to the audit too.